When the modem refuses an image line and its loader is restarted, the wait that follows can be as long as the flash erase before the first answer. The terminal shows nothing meanwhile, so the run looks hung. Today only the first line's erase wait gets a ticking "waiting" line. It always reads "0%", even though a restart happens partway through the file. I want any long modem wait, erase or loader restart, to show the elapsed time and say which one it is. The line should keep the file's real percentage.

Right now the terminal reporter has OnFirstLineWait(waitedMs). When waitedMs is 0 it resets m_waitShown. It then prints a line whenever the whole seconds change, every second on a live terminal and every tenth second in a log. The text is hard-coded to "0%" and "waiting for the modem's first answer". That was fine when the only long wait was the erase before the first image line. Now the session will also report the wait for a restarted loader after a refusal, and that can happen well into the file, so a fixed 0% would be wrong.

I am replacing the callback with OnModemWait(ModemWait what, waitedMs) across the reporter interface. The terminal picks its phrase from `what`: Erasing keeps the old wording, and Restarting says it is waiting for the restarted loader. The same throttling logic serves both. I considered a second callback, but one call with a kind keeps the other reporters simple; the dialog ignores the kind and the web run only maps it to a state. For the percentage I keep an m_percent member. OnBytesSent updates it and SetProgressCaption resets it to 0 with each new file, so a restart wait shows where the file stands. It prints as "%3d%%", matching the width of the progress line.

Edge cases: a restart wait that starts at waitedMs 0 must reset m_waitShown just as the erase wait does, or seconds already shown would be skipped. A test should check that refusals which lead to a restart report an Erasing wait followed by a Restarting one. Refusals settled by resending alone should report only Erasing.